The timing tool compares each report fill (cash/bank journal, customer ledger, customer statement) with "bare" SQL that is supposed to read the same rows without writing work tables. That bare SQL no longer reflects what the fills do. It selects only a handful of columns. The journal's money sources skip the carried-forward filter. The opening-balance sums use a single sign for every source, so returns, purchases and receipts count the wrong way. The fill/bare ratios are therefore misleading. The bare side should do comparable work, and the summary should also report the statement's row count.

Today the bare side of each figure is built from three hand-written unions: `journalRows`, `ledgerRows` and `statementRows`. Each is formatted with `posted` and a date condition, and ordered positionally with "order by 1, 2, 3" or "order by 1, 2". The "before" query wraps the same union in one sum. For the journal that sum is `sum(amount)` over a column aliased from either pay or amount. For the ledger and statement it is `sum(amount + deduck - pay)` for every table. That is wrong for outbackdetail and getdetail, and for indetail, putdetail and outgoing transfers in the journal, where the account moves the other way. The selected columns are also only four to six, while a fill copies a full row of goods or money columns. So the bare timing reads less than the fill reads, and the ratio overstates the fill's cost.

The root cause is that each union writes its table, columns, condition and sign inline, three times over, and the per-source effect has no place to live. I describe each union as a list of sources instead. Each source carries a table, the column list to copy, its condition, and the expression for how a row moves the balance. One helper, `rowsOf`, renders a list into a union. Each part selects the columns plus the effect aliased as `mxeffect`, with `posted` put before its condition and the date condition appended. `bare` adds an order, and `before` sums `mxeffect` over the rows before the year. This mirrors how the fills now describe their parts, with the part plus an effect, so the two sides can be read against each other.

I considered keeping the three strings and just fixing the signs with a CASE on table. But a union part does not know its table unless I add a literal column, and the journal's transfers appear twice with different meanings. A per-source effect is simpler and keeps each sign next to its condition. Each source list is a `std::vector` of plain `const char*` structs, because these are constants local to the benchmark.

Edge cases need care. Once the columns start with sphh rather than billdate, positional ordering breaks, so the order is given by name: "billdate, billtype, sphh" for journal and ledger, "billdate, billtype" for the statement. The money sources in the journal get `spmc <> '上期结转'` so carried-forward lines are excluded as the fill excludes them. Transfers into the account are selected by customerid with an effect of pay less deduck. My column lists are a close approximation of the fill's, not an exact copy; for timing that is probably enough. Effects use the raw columns rather than null-guarded ones, and the sum simply skips null rows. That is acceptable for a cost comparison, but I should not read the sums as balances.

Other small things change too. The first figure's label drops "account 101", since the account comes from a variable rather than a fixed code. The row-count line now counts the statement as well, calling `refreshStatement` for the customer. The counts go into `qint64` values before printing, so the printf reads cleanly.

To check the result, I run the tool against a populated year. I should confirm that every bare query prepares and binds `:p1`, `:from` and `:to` without error. The bare row counts for journal, ledger and statement should land near the printed fill counts, and the ratios should shift in the expected direction now that the bare side reads full rows.